The records dialog («Рекорды») cannot be read with a screen reader. Its table of places, names and times never takes keyboard focus, so Tab skips it and the arrow keys cannot walk it; a blind player cannot hear the rankings at all. Tab should reach the table, the arrows should move through it, and the reader should speak each row (place, name, time) as the keys come to it, starting at the first place. The dialog should also present only what is actually visible on screen to assistive tools.

Today TForm3 builds StringGrid1 with Qt::NoFocus, no edit triggers and no selection. For sighted use that is fine, but it leaves the grid out of the tab chain, so a screen reader user never lands on it. The window itself is only set up with a title and a close-only border, so nothing shapes what the accessibility tree exposes for it. The project already includes app/shell/AccessibleTree.h in other forms, such as the quiz form, which probably holds helpers for this. I plan to use them: one marks this widget as a dialog and exposes only what shows, and another has the table read line by line under the arrows. That way I do not hand-roll per-cell accessible names here.

I switch the grid to Qt::StrongFocus so both Tab and a click reach it. I also turn off tab key navigation, because otherwise Tab would step from cell to cell and trap the user inside the table instead of moving on to the close button. Editing and selection stay off, so focus reads the table without changing it. Once FormCreate fills the vertical header labels, I set the current cell to row 1, column 0, so the first arrow press or the focus lands on the first place and not on an undefined spot. A test should check that Tab lands on the table and then leaves it, that the current cell starts on the first place, and that an arrow press produces the spoken text for the whole row.